The status-bar panels are addressed by bare integer positions (0 for the port, 1 for the serial number, and so on) in both the main window and the tests. That makes checks hard to read and easy to get wrong. Panels should be referred to by what they show, so a reordered or mistyped index is caught and the tests say plainly which panel they check.

Right now the main window keeps file-local integer constants such as kPanelPort and kPanelFleetMode, plus a width table sized by a literal 5. The transfer tests skip those constants and index host_.panels with raw numbers. In this read-fault test the check is host_.panels[0] == "COM3", which only works if someone remembers that 0 means the port panel. Data events have the same problem: they are passed around as plain ints.

I'm moving the panel identity into the shell layer as a named StatusPanel type that the window, the test host and the tests all share, and sizing the width table from a shared count. A header of int constants would still let any int through, so I prefer the named type. In this file I only need a using-declaration for shell::StatusPanel and to index with StatusPanel::Port. The host's panels container probably has to accept that key, which is worth checking. The assertion itself stays the same: the port panel still reads "COM3" after the read fault.